Three circle planning routes (fresh pre-deal, re-planning after a stop, and the temporary re-plan in CirclePreDealTemp) each write the plan, start pose and start joints into the entry by hand. The copies can drift apart. One shared path is wanted so every circle plan stores its start the same way.

In CirclePreDealTemp, after TakeLimits succeeds, the code calls StoreArcPlan and then copies start into arcOrigin and current.j1 through j4 into arcStartJoints. CirclePreDeal and CircleNewPlan repeat that block with startJoints. Before storing, those two also run the same chain of HasLength, ReachAlongPath and TakeLimits. I am pulling the storing into StoreCircleStart in circle_steps. I am wrapping the whole check-then-store sequence in StoreCirclePath, which returns false and stores nothing when a check fails.

The temp route does not fit StoreCirclePath. Its start joints come from current, not from a separately computed startJoints. Its path checks earlier in the function also probably differ from the other two routes, so I would need to look at them before folding them in. For now it only uses StoreCircleStart. It keeps its own TakeLimits call and still zeroes arcTravelled afterwards. The two other callers now call StoreCirclePath. In the same step their include path for kernel_queues, and the circle_steps header's include path for pre_deal_data, move to the PTP pipeline directory. A test should check that every route leaves an identical arcOrigin and identical arcStartJoints in the entry. It should also check that a zero-length or unreachable plan leaves the entry untouched.